Checking a database's head currently reads the entire file whenever the database is bigger than 16 bytes, which is nearly always. A large database therefore costs memory and time only to check that its opening bytes are neither the plain header nor all zeros. The check should look at just the first 16 bytes, whatever the file's size, and give the same verdicts it gives today.

Today check_database_head calls read_regular_file with a limit of 16. For any real database that call reports too_large, and the code then falls back to platform::read_file, which loads the whole file, takes its first 16 bytes, and also declares the database empty if every byte of the file is zero. The bounded reader only knows how to read a whole file or refuse it. It stats the file, refuses anything larger than the limit, and reads limit + 1 bytes so it can notice growth. The way out is a head read on the platform side, in both the POSIX and Windows implementations. It shares the open path and the regular-file checks with read_regular_file, and differs in two ways: it skips the size refusal and stops at exactly count bytes. Its outcome is then read or not_regular, never too_large.

The head check itself reduces to three steps. Refuse anything not read or shorter than kPlainSqliteHeader.size(). Compare the bytes with the plain header. Then test them for all zeros. No behaviour changes: a file whose first 16 bytes are zero but which has nonzero bytes later was reported as kDbEmpty before, by the head's all-zeros test, and still is. In the shared reader, the reserve call has to clamp the hinted size to the limit, or a huge file would reserve its full size. Tests should cover sizes 0, 1, count − 1, count, count + 1 and larger, and a sparse 3 GiB file whose read returns only its head.